A Windows drive that answers a READ with GOOD status after moving fewer bytes than asked can still pass the read-back check. Today the SPTI transport reports no honest byte count for the data that moved, so a short read goes unnoticed. It should report how much moved, never more than was requested, so that a short transfer shows up as a failure. The transport's error text should also keep working under the shared failure-reason scheme.

At present both SPTI paths, the buffered copy into the caller's buffer and the direct block, return SptiReply(block, layout_) unchanged. The base TStatusTransport is gaining a transferred count on TScsiReply and will fail a wholeTransfer request that moves less than its length as a data under-run. So this transport has to fill in transferred truthfully. SptiReply probably takes the count from the block, but in the buffered case the block's data area is larger than most answers. Left as is, the count could come out above request.length and a real short read could look complete. I'll wrap both returns in one helper, Answered, that clamps the count to request.length with std::min. One helper covers both paths and keeps the rule in one place. I'm not touching SptiReply itself, since others may rely on the raw figure.

FailureReason is now final in TStatusTransport, so this transport's override has to go. It becomes a protected DeliveryFailure returning reason_, the same way the SG transport handles it. A test should run a short read through the buffered path and check that the under-run is reported, with the count never above the length asked.